Hosts that change only the sample rate do it by stopping audio, uninitialising, setting the stream format and initialising again, and they never reset. Our Audio Unit glue ignores the new rate until the next reset, so the reverb keeps running at the old rate and reports the wrong tail.

Properties that prepare audio can also be set from another thread while a render is running, and the plug-in's reset can then run at the same moment as its processing.

Two smaller problems remain. The output can hand the host subnormal floats as stages fade out. Absurdly high sample rates are accepted.

Today `IPlugAU::Initialize` checks the I/O, allocates buffers, sets the channel connections and notifies every parameter, but never prepares the plug-in. The existing test states this directly: after initialising at 44100 the reset count stays at 0, and the stream format's rate "waits for the next reset". `DoReset` calls `ResetAndNotify` unconditionally. A sample rate is refused only when it is not finite or not positive. Converting the processed doubles back to the host's floats keeps whatever magnitude comes out, tiny denormal values included.

The main cause is that a rate arriving through the stream format while uninitialised is stored but never acted on. The obvious fix is to reset on every `Initialize`, but that would reset needlessly and disturb hosts that initialise repeatedly. Instead I'll remember the rate and block size the plug-in was last prepared for, and in `Initialize` call `ResetAndNotify` only when `GetSampleRate()` or `GetBlockSize()` differs from them. The host doesn't render during `Initialize`, so this is a safe moment, and the plug-in plays at the host's format from the first block. The cases to pin down are these. Nothing changed gives no reset. A new stream-format rate gives one reset, at initialise. Setting the same rate again gives none. Setting the maximum frames or the SampleRate property while uninitialised resets at the set and not again at initialise. A freshly initialised unit resets once.

The concurrency problem needs a gate around preparation. A mutex that the render also takes would block the audio thread for as long as a reset lasts, which I won't accept. So preparation waits for any render already in progress. Renders that start while preparation holds the gate don't wait: they copy input straight to output and skip the plug-in, so the block count doesn't move. Hosts also call reset from the audio thread between renders. There, waiting behind a preparation on another thread would stall audio, and the preparation under way already targets the current format. So `DoReset` passes a mode that skips while the gate is held, and it returns at once without running a second reset. `ResetAndNotify` takes that mode, and the plug-in needs to expose the gate so tests can watch it.

Buffers are sized at `Initialize`, so I'll record the allocated frame count there. Letting the maximum frames grow while initialised would outrun those buffers, so that is refused with `kAudioUnitErr_CannotDoInCurrentContext`. Shrinking is fine. A render larger than the current maximum gets `kAudioUnitErr_TooManyFramesToProcess`. Growing works again after uninitialising.

For the rate bound I'll add a maximum of one megahertz, inclusive. 1e6 is taken and reaches the plug-in after initialise, while 1000001 and 1e300 are refused. The SampleRate property answers `kAudioUnitErr_InvalidPropertyValue` and the stream format answers `kAudioUnitErr_FormatNotSupported`, as for the existing bad values. For output, anything whose magnitude falls below `std::numeric_limits<float>::min()` after conversion is sent as zero. The test doubles half the smallest normal float to exactly that float, and doubles a quarter of it to zero, and checks that no output sample is subnormal.

In this file the tests hold a render inside the plug-in's process hook on one thread and set a rate on another. They assert that the reset doesn't run until the render is released, that no overlap occurred, and that the gate ends up released. Another test blocks inside a reset and renders three blocks that must equal the input, then renders one normal doubled block afterwards. Another starts a bypass preparation and checks that a concurrent reset neither runs nor waits. Elsewhere, a host-level test alternates rates the host's way and compares the tail with freshly prepared units. A render test fades several stages to confirm that nothing subnormal leaves the plug-in.